Once the element grid sorts and filters its rows in front of the model, the cell delegate still looks elements up by the view's row number in the unsorted model. Booking rows then paint the colours of the wrong element. Cells should paint the element actually shown in their row.

Today GridCellDelegate holds a reference to ElementGridModel and, in paint, fetches the element with model_.ElementAt(index.row()). That worked while the view was bound straight to the model. TGridView now sets an ElementGridProxy as the view's model, so the indexes the delegate receives are proxy indexes. Their row numbers refer to the sorted, filtered order, not the server's order the model keeps. Looking them up in the model picks the wrong element, and with it the booking colours and the inactive text colour.

I could map the index back through the proxy inside the delegate. It is cleaner for the delegate to hold the proxy it paints for and ask it directly with rows_.ElementAt(index), so the mapping stays in one place. The header then only needs a forward declaration of ElementGridProxy, and the constructor takes the proxy. A test should sort or filter a bookings grid and check that each row paints its own booking's colours.